The dashboard JSON endpoints build each member through a helper that returns a new string, which is then copied into the output. Every member of every row costs a throwaway allocation. The documents should be built with less churn, and the JSON text must stay exactly the same.

Today rules_json loops over the rows and adds each member with `out += json_string_member(...)`, `json_double_member` or `json_int_member`. Each call makes a temporary std::string only to concatenate it and discard it. The metrics, decisions, errors and benchmarks builders follow the same pattern, so the cost grows with rows times fields. I want writer-style helpers that append straight into the caller's `out`. I will make the existing returning helpers wrappers over those writers, so both forms produce identical text and the returning API keeps working for other callers. Reserving capacity alone would not remove the temporaries.

The rules loop keeps its comma and brace handling as it is. Only the member calls become append_string_member, append_double_member and append_int_member. The other document builders get the same swap, and counts_json gets an appending form too. A test should compare full documents before and after the switch, covering string escaping, doubles, and empty count maps.